Output from a program run over SSH is forwarded to the window as fast as the remote side sends it. Every chunk becomes an output event right away, and the bytes are always reported as consumed. A program that prints a lot, such as one that dumps a large file, can therefore pile up unbounded output in the event queue while the window falls behind. Output should only flow as fast as the window takes it, so a fast producer is slowed down. No bytes may be lost or reordered, and the last output must still arrive before the session reports that the program ended.

Today `on_data` copies each chunk into a `SessionEvent::Output`, sends it through the handler and returns `len`. That tells libssh the whole chunk is consumed, so the library keeps growing the channel window and the remote keeps sending. Nothing links how fast the window drains events to how fast we accept data. The callback also ignores the stderr flag it is given. To get real backpressure, the callback has to be able to accept only part of a chunk and return a smaller count. libssh then keeps the rest buffered and stops opening the window, and that slowdown propagates to the remote program.

I plan to move that decision into a small held-output object owned by `ChannelState`, built from the handler. `on_data` just calls `offer(data, len, is_stderr)` and returns whatever it accepted. `ChannelState` therefore gets a constructor taking the handler, and `run_logged_in` builds it that way instead of filling in `handler` afterwards. The held object probably keeps what it could not pass on and needs a way to push it out later. For that I add `release(channel, final)` and `holding()`. I still need to check that the event sender can report how much room the window has. Passing `is_stderr` through keeps the stream distinction in case the output event or the held buffer needs it.

Releasing needs a trigger. The data loop sleeps in `wait_for_work` on the socket, the keepalive and the command channel's wakeup timer. Rather than add a fifth wait, I reuse the wakeup. A scoped watcher registers a callback on the handler's `event_sender` that calls `commands.wake()` whenever the window takes queued output. It unregisters in its destructor, so nothing calls into the command channel after the pump ends. `watch_room` on the event sender and `wake` on the command channel have to exist. I need to confirm both and add them if they are missing. Because room now arrives through the wakeup, `wait_for_work` must always wait on it. The `commands_too` flag and the never-firing timer go. While a start is pending, a wake may now come from a command and not only from room. I need to check that the loop still leaves commands queued while `start_pending` is set, so the worst case is an extra loop turn.

In `data_loop`, each turn releases held output whenever something is held, before the start request and the command check. The point is that there is no suspension between that check and the sleep. Room that frees up afterwards then fires the wakeup instead of being missed. I want to check how `wake()` interacts with `wait_for_work` resetting the timer's expiry to max. If a wake can land before that reset, it might be swallowed, and this needs a look. `state` stops being const in `data_loop` for this.

When the loop ends, whether the channel closed or something failed, `run_logged_in` releases once more with `final` set to true, before it checks the result and reports `program_end`. The program's trailing output then comes before its exit. Edge cases: a chunk accepted only in part; repeated offers while data is already held, which must not jump ahead of the held bytes; and an abort while holding, where the final release still runs.

Tests should cover several things. A stream larger than the window's room is delivered whole and in order, and stdout and stderr stay distinct. `on_data` returns less than `len` while the window is full. A later room notification wakes the sleeping loop and releases the rest. Held output comes out before the exit status is reported. After the session ends, the room callback is cleared.